The mesh is dropping its separate position, normal and texture-coordinate arrays. Shading and ray queries will read the uploaded vertex records where they sit, so the build no longer copies every vertex. The Embree mesh export still reads the old per-attribute arrays, so it will no longer build. It needs to read the vertices in their new home and still write the same positions, normals and front texture coordinates for each used vertex, billboards included.

Today WriteEmbreeMeshes takes references to the mesh's position, normal and texcoord arrays. It bounds the vertex count by their sizes, halving the texcoord size because front and back coordinates are interleaved. Then it copies x, y, z and the front uv at index 2v for each used vertex. Those arrays are going away: Mesh now exposes Positions(), Normals() and Texcoords(side) as VertexAttribute views over the 10-float records, each with a stride and a count. Positions and Normals stay virtual, so a billboard still hands out its turned vertices. I switch the exporter to these views, the same way the other readers are switched. Vector(v) gives the Vec3 directly, and Coord(v) on Texcoords(0) gives the front uv with no 2v arithmetic.

The bound changes meaning. A view's count is already a vertex count, so the texcoord term is no longer halved. I also clamp vertexCount with std::max(…, 0) before converting it to size_t, as the triangle count already is. A negative count then yields zero rather than wrapping to a huge value that would leave the minimum entirely to the attribute counts. Nothing else in the function needs touching; the used-vertex remapping and triangle bound stay as they are. A test should export a small mesh and a billboard and check that the written positions, normals and front uvs match the records. It should also check that a mesh whose vertexCount exceeds its attribute counts never reads past them.